Writing an image record to a file truncates the destination before the image is encoded. If the write fails partway, the caller is left with a partial or empty file, and any previous file at that path is gone. A failed write should leave the existing file untouched. A file should appear under the target name only when encoding and writing both succeed, and failures should be reported as errors.

In WriteRecord's mode 1 branch, the code opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through platform::OpenFileDescriptor. It then hands the descriptor to funcCompressImageG4 and returns its result directly. Any error from the G4 encoder leaves a truncated file behind. Because the descriptor is simply closed by tiff::Fd's destructor, nothing confirms that the data actually reached disk. The BMP writer and the other G4 writers have the same shape. So I'm switching them all to platform::StagedFile, which writes somewhere to the side and only replaces the destination on Commit, rather than patching this one call site.

The order of checks matters here. A negative result from funcCompressImageG4 returns unchanged and the destination stays as it was. Only a successful encode gets committed, and a failed Commit maps to zarn::kDiskReadWrite. The paths include can probably go, but I should check that nothing else in this file uses it. Tests should pin down that a forced encoder failure leaves an existing file byte-identical, and that a successful write replaces it and returns the encoder's positive result.